Right now every change to the emulated card's state means writing out the whole state text again: every bank file, bank preset, emptied slot and preset. A card with many loaded presets pays for its full size on each small edit. The card should be able to keep a journal of changes next to its snapshot. That needs a compact description of what changed between two card states, and a way to apply that description to a state. A record that does not read whole must leave the state untouched, and replaying a record over a state that already holds it must change nothing.

Today the model has only Serialize and Parse. Serialize writes the version line, synth and effects lines, then each bank file with its bankpreset and emptied lines, then every preset, then "end". Parse reads that back and rejects anything broken, duplicated or missing. The writer of each item and the checks on each line are written inline in those two functions. A journal needs the same item vocabulary in a second place, and I don't want the parsing rules copied a second time.

So I'll pull the shared pieces into the anonymous namespace. Three writers: PutBankFile (the bank line plus its bankpreset lines), PutSlotLine (a word plus bank and slot) and PutPreset. Three readers: BankLine, SlotLine and PresetLine, each returning the item or nothing. The readers take over the size check that Parse used to put in its word test. That moves "bank" with the wrong field count from falling through to the unknown-word branch to failing inside the item branch. Both paths return nullopt, so Parse behaves the same. The duplicate and AddWords checks stay in Parse because they are snapshot rules, not line rules. SlotLine takes a low bank because emptied slots belong to user banks (from 1) while presets may sit in bank 0.

RecordOf(before, after) emits only what differs. For synth and effects, it writes the new value when it changed. For a bank gone, it writes "unbank". For a bank that is new or whose file, name, words or presets changed, it writes the whole bank again and then all of its emptied slots, since a bank put anew starts with nothing emptied. For an unchanged bank, it writes only "emptied" or "unemptied" for slots whose state flipped. For presets, it writes "unpreset" for those gone and a full preset line for new or different ones. Each line states a value rather than a step, so replaying a record twice is harmless. That matters if a reader sees a journal over a snapshot that already absorbed part of it.

ApplyRecord is where the cost lies. Copying the whole model before each record, so it can be restored on failure, would make replaying a long journal quadratic. Instead I change the model in place. Before first touching a bank or preset I remember its old value, and I keep the three scalars. On any bad line, unknown word or missing final newline, undo restores exactly those items and returns false. The bankpreset and emptied/unemptied lines require the bank to exist; emptied also requires the slot to be among the bank's presets, matching Parse's rule. The record's last line must end in a newline, so a truncated append is rejected whole.

ApplyRecord does not check the word total against the card's capacity. The records come from RecordOf over states that were already valid, so I'm relying on that. The invariants checker could still probably be run after applying a record to be sure. The fuzz harness now pulls CheckModel out as CheckCardModel in a shared header, which suits that. The emulated card side needs the journal itself: appending records, compacting past a threshold, and reading the snapshot plus the replayed journal.

A test should pin down five things. Applying RecordOf(a, b) to a must yield b, for random pairs of valid models. Applying it again must leave b unchanged. An empty record must change nothing. Any truncated or corrupted record must return false and leave the model equal to what it was. Serialize and Parse must still round-trip exactly.